When an application's hook renames the Page Setup dialog (and likewise Font and Print), the common-dialog log still records the default title instead of the one the dialog actually showed. The log should name the dialog by its shown title. The preview control's class should also be registered from a properly set-up class record.

Today PageSetupDlgA keeps its title as a const char* and hands it to run_common_dialog as a string_view, so the log can only ever say "Page Setup". It also fills a WNDCLASSA on the stack and sets only lpfnWndProc and lpszClassName. Every other field is left uninitialized before RegisterClassA runs, and repeat calls depend on registration simply failing. The shared runner is moving to take the title by reference and write back the window text the frame reads after the dialog's own procedure (and any hook) has handled WM_INITDIALOG. So this function needs a std::string it can pass in. On the no-display path the title probably stays the default.

For the class, I call the new register_dialog_class helper instead of repeating the fix in every dialog. It checks GetClassInfoA first and zeroes the record before registering. Font gets the same treatment; Print, which registers no class, only gets the std::string title. The Font test already checks that a hook-set title reaches the log. A similar Page Setup check, with a hook that renames the dialog, would pin down this path.